The test helper that describes a channel for a test device is currently called `TestChannel::Spec`. In a test suite, "spec" reads like "test specification", so lines such as `newDevice("lamp", {TestChannel::Spec(), TestChannel::Spec()})` are easy to misread. The value only describes a channel's outline: its type, its maximum, and so on. It should be called `TestChannel::Shape` everywhere, and every test that builds devices or channels should use that name. The behaviour of the tests must stay exactly as it is. This is purely about readability for people writing and reviewing device tests.

Across the test suite, the value handed to `TestChannel` and `TestOutputDevice` to describe each channel is `TestChannel::Spec`. Tests use it in three ways. Most default-construct it, as in `{TestChannel::Spec()}`. A few declare a local and set fields such as `type = 7`, or `type = 2` with `max = 360`. One builds `std::vector<TestChannel::Spec>(26)` to get a wide device. In this file it appears in the `ExtendedDevice` constructor, in the fixture `SetUp` that creates the two-channel "lamp", in `PlainSettingsHaveNoScenes` and in `ChannelZeroIsTheFirstChannelWhateverItsName`. The name is the only problem. "Spec" collides in meaning with the test vocabulary around it, while the struct just carries a channel's outline.

I'm renaming rather than adding an alias next to the old name. An alias would leave two spellings in circulation, and the confusion would stay. The rename has to happen in the helper header where the nested struct is declared, which probably also contains the `TestChannel` constructor and the `newDevice`/`reloaded` fixture helpers. Every call site then moves in the same step, or the build breaks. That covers this file, plus the scene-call, device API, cmd-scene placeholder, output, scene table, device and vdc host tests. I still need a search for any other remaining `Spec` uses, including comments.

No behaviour changes. Field names like `type` and `max` stay. So do default construction, construction from a braced list of shapes, and the vector-of-26 form. I'm not adding a new test. The existing tests are the check: they must compile against the new name and pass unchanged, for example the channel-zero read returning 40 and the plain device reporting zero scenes.